The GetModuleHandleExW argument check wraps its condition over three lines. That no longer matches the project's formatter output now that the column limit is wider. Reflow it so the formatter reports no difference and the check reads like the other reformatted code. Behavior must not change.

GetModuleHandleExW currently spreads its guard over three lines. The first line holds the phModule null test, and the parenthesised PIN-and-UNCHANGED_REFCOUNT test is split across the next two. The project appears to be moving to a wider column limit, and other sources are being re-wrapped to it: long declarations are packed onto fewer lines, nested ternaries are aligned, and chained calls are broken before the dot. At the new width the formatter would probably keep the null test and the opening of the parenthesised flag test on one line, with the second flag test aligned under the first. This file just needs to be brought into line with that.

This is whitespace only. The operands, their order and the grouping stay the same. So do the ERROR_INVALID_PARAMETER path and the FALSE return. No test should change. The only useful check is that the formatter now leaves this file alone and that the existing tests still pass.